Aggregating a long daily series into monthly statistics is slower than it should be, especially for the mean. The per-day accumulation is a hot path on large inputs. I want it faster, with monthly results and log output exactly as they are now.

In aggregateSeries, the month loop takes each row and calls month.add(f, values[f], op) once per column. That means the StatOperation is checked inside add for every single value, even though op never changes within a month. MEAN is the common case, and there add probably does little more than skip NaN and bump sum[f] and count[f]. The per-value branch and call get in the way of a tight loop. Parsing is being sped up alongside this, so this loop becomes the next cost.

I'll give PeriodAccumulator a method that takes a whole day's row and its width and chooses the operation once. The MEAN case becomes a plain loop that skips NaN and updates sum and count. Every other operation still goes through add, so that logic isn't duplicated. The MEAN branch has to match add's NaN handling exactly, otherwise result() would change. A test should check that monthly means with scattered NaNs, and the other operations, produce the same values as before.